Shapes and direct-drawing targets placed at extreme coordinates can end up in the wrong place. Where a position is moved back by an anchor offset, the offset is negated before it is added, and an offset equal to the smallest 32-bit value has no positive counterpart, so the result can come out wrong instead of staying far away. Every position sum in shape drawing (anchor placement, the image corner, the layer origin and the final blit point) should saturate at the 32-bit limits, so that a far-off object stays far off rather than wrapping round onto the picture.

Every position in this file is currently built with AddCoordinates, and subtraction is written as an addition of a negated operand. Direct::PlaceX and PlaceY add x and left and then add -anchorX (and -anchorY). DrawShape's box request adds -static_cast<int32_t>(s->width * t.anchorx), and the blit point px/py chains two such calls. Whatever AddCoordinates does with its inputs, the negation happens before the call, in plain 32-bit arithmetic. When anchorX, or the truncated width-times-anchor product, is INT32_MIN, that negation overflows. The sum then starts from a wrong operand, and a clamped position can be thrown to the opposite edge.

The numbers header is gaining SaturatingAdd and SaturatingSub, which widen both operands to 64 bits and clamp the result back to 32. The header comment spells out the rule: a saturated coordinate is one sum away from overflow, so every sum built on it must be saturating or done in 64 bits. I switch every coordinate sum here to these helpers. Additions use SaturatingAdd. The anchor corrections become SaturatingSub with the un-negated operand, so nothing is ever negated in 32 bits. I could have kept AddCoordinates and written each subtraction as a 64-bit expression inline, but that repeats the clamp at every site. Using the same pair of helpers that the anim, figure, shape-layer and reposition code are moving to keeps the rule in one place. Chained sums stay as nested calls. Each intermediate is clamped, so x plus left saturating high and then minus a large anchor can come back down. That matches how the other call sites compose them.

Edge cases: an anchor or product of exactly INT32_MIN, a base x of INT32_MAX plus a positive left, and a base x of INT32_MIN plus a negative left. The cast of s->width * t.anchorx to int32_t is left as it is. I am not changing how that product is computed, only how it is subtracted. Other uses of AddCoordinates, and any negate-then-add sums elsewhere in the project, still need a look to see whether they should move to the new helpers too.

Tests should pin down three results. Direct::PlaceX with anchorX set to INT32_MIN, and with x and left both non-negative, yields INT32_MAX rather than a wrapped value. DrawShape with x near INT32_MIN and a negative left puts the layer origin and the blit corner at INT32_MIN. A shape whose anchor product reaches the minimum lands clamped far off, and nothing is drawn onto the visible area.